In walkAxis, the child and descendant axes each carry their own copy of the rule that an attribute's only child is its value's text node. The two copies can drift apart. I want the rule stated once and used by both axes, with no change to which nodes either axis returns. This is part of a wider cleanup of repeated helpers, such as the hex-digit parsers.

Today the AxisChild case checks whether n->kind is Kind::Attribute. If so, it takes the core of n->self()->getFirstChild() when that is non-null, then takes every child in the n->first chain. The AxisDescendant case, which AxisDescendantOrSelf falls through into after taking n, repeats the same attribute check word for word before calling forDescendants. Only the first copy carries the comment explaining why. I'll move the check into a local lambda next to take. It captures by reference like take does, and I'll put the comment on it and call it from both cases. I'm using a lambda rather than a free function because it needs n and take, and take already lives in walkAxis.

Behaviour should stay the same. The value node is still offered to take before the ordinary children or descendants, and it still goes through passesTest. A null first child still adds nothing. A test should check the child, descendant and descendant-or-self axes from an attribute node. For descendant-or-self, the attribute comes first and the value text follows. With a name test that excludes text nodes, the value should not appear.